When a recording file is finished, errors from the final flush, the disk sync or the close are ignored or only printed. Data lost at that point can leave a truncated clip that still looks fine. These failures should be treated as failed writes, so the user sees that storage is full or writing failed.

Right now finish_files only flushes and syncs when the stream has no error and no carry. It drops the fflush result, just prints perror when sys_fd_sync fails, and never checks fclose. Buffered data that fails to reach the volume therefore goes unnoticed: o.failed stays false, no status is set, and the later step that throws away incomplete files probably still treats this one as good. I will keep the first errno from flush, sync and close in that order. A sync failing with EINVAL or EROFS only means the file type or filesystem cannot sync, so that is not lost data. If an error occurred and the file is not a carry and not already failed, I set o.failed and o.err, log the failure, and set the same "Storage full or write error" status the ordinary write path probably uses. The failed flag has to be set before the discard check that follows.

The 0 passed in the mp4 field of the log line is unclear, and I should confirm it matches the other call sites. A test should make fflush or fclose fail, for example with a full device, and check that the file ends up failed with the right errno and status. It should also check that a sync failing with EINVAL does not mark the file failed, and that a carry file is left alone.